The report layout walks a row set's groups in three separate places: the main page pass, the measurement for groups that must stay together, and the printing of sub-reports inside a band. Each one rebuilds the group keys and group ends and steps through headers, detail rows and footers by hand. The copies can drift apart, and the HTML view of the tables now needs the same walk. I want one shared walk over rows and groups that all of these use, with pages laid out exactly as they are today.

Today `Pass` keeps its own `order_` from `visibleRows()` and builds `ends_` from each group's key with `groupEnds`. `run()` then loops over the positions. At each one it finds the outermost group that starts there and opens the groups from that level inward. It places the detail row, then closes the groups whose end is `i + 1`, innermost first. `measureGroup` repeats the same walk over a range with its own `begins` vector. `forEachSubBand` repeats it a third time for a sub-report, building its own `ends` and an `at` lambda for contexts over the `order` it is handed. That is why `SubPlace` carries `orders` along. The three copies differ only in what they do at each header, detail and footer.

I plan to move the walk into a `BandWalk` built from the rows, the groups and a base `RowContext`. It owns the order and the group ends. It answers `size`, `levels`, `endsAt`, `groupEnd` and `firstStarting`, and builds contexts with `at`, `row`, `group` and `whole`. Its `visit` takes three callbacks (open a group, a detail row, close a group) and optionally a starting level and a position range. Callbacks fit the layout, which interleaves page breaks with placement and so cannot work from a finished list of bands. They also let `measureGroup` and sub-reports become a few lines each.

Splitting `run()` into `openGroup`, `placeDetail` and `closeGroup` changes where state lives. The old loop computed `closing` once per position and passed it down. Now `openGroup` is called once per level. Only the outermost opening level, checked by comparing against `firstStarting(i)`, sets `groupBegin_` and a new `closing_` member. It also does the combined keep-with-first-row check. When no group opens at a row, `placeDetail` computes `closing_` itself. `placeDetail` reads the position from the walk's `detailIndex`, which the sub-report code already filled with the position, before overwriting it with `detailCount_`. `closingHeight` still relies on `groupBegin_` for the outer levels, so the outermost open has to set it before computing. `measureGroup` starts its visit at `level` over `begin` to `groupEnd(level, begin)`.

The walk's contexts cannot know the current page, so `place` will stamp `c.page` from `pages_.size()` at placement time. This also corrects a detail row whose context was built before `newPage()` and used to print with the previous page number. Visibility and height checks made before placement will now see page 0 rather than the current page. I need to check that no band's rule depends on the page there. Sub-reports get `base.page` set explicitly. `pageCount` comes in through the base context built by `pageContext`.

Edge cases: an empty row set still returns before visiting, with the no-data notice placed through `walk_.at(-1, 0, 0)`. The summary's `summaryHoldsTotals` term in `closingHeight` still applies on the last row. Page headers still repeat the open groups up to `depth_`, and `closeGroup` keeps the group open while its footer prints. Probably nothing outside this file uses `groupEnds` through the layout any more, but that needs a look.

Tests should pin down that grouped reports lay out identically to before. That covers headers kept with their first row and its totals, `startOnNewPage`, `keepTogether` measured over nested groups, and sub-reports with groups inside a band. Another test should check that a detail row pushed onto a new page reports that page's number.